The automatic ground finder is fooled by frames lit differently from the rest of the sequence. When headlights or a flash sweep across the scene, the edges of the ground light up in that frame. Those bright spots count as star-like peaks and are taken as evidence of sky, which pushes the horizon down into the ground. Peaks from such odd-lit frames should not count toward the sky, so the mask stays right in sequences with passing lights.

Today addFrame finds the peaks of each binned grey copy and bumps hits_ straight away, one frame at a time. Nothing compares one frame's overall brightness with another's. A frame lit by headlights adds its peaks to hits_ like any other. Those peaks are not in most frames, so the static-share test in mask() does not reject them, and the lowest sky evidence in a column lands on lit ground. I want to judge each frame against its neighbours. I take the mean of its binned copy as its level, and I count its peaks only if that level is close to the median of the frames around it: within kLevelShare of the median plus 1. The median, not the mean, keeps a single lit frame from shifting the reference.

A frame can't be judged until frames after it exist, so I hold frames in a deque of at most kWindow (9) entries, each with its level, its peak indices and a judged flag. When the deque is full, frame number kWindow/2 is judged as the middle of its window. The first half are judged by that same first window, and then the oldest frame is dropped. mask() is const and can be called mid-run, so it copies hits_ and held_, judges whatever is left in the copies, and leaves the real state alone. Short runs of fewer than nine frames are then judged entirely inside mask(). The header needs the deque include and the judge declaration.

A test should pin down that a sequence with one brightly lit frame, whose peaks sit on the ground, leaves the horizon where the steady frames put it. It should also check that a short run and repeated mask() calls give the same result.